The per-port device setting's key name is built by the serial driver. The Port Settings dialog, the driver's resolver and the tests each reach into the driver or write raw "Serial"/"COM1Device" strings. The key should be defined once with the other settings, so a rename or typo cannot make readers and writers disagree.

Right now CPortSettingsDlg reads each combo box's text in its constructor from the "Serial" section, keyed by QtSerialDriver::DeviceKey(n), which builds "COM<n>Device". OnOK writes it back the same way. Because of that, a settings dialog depends on the driver class just for a string. Several tests spell the key literally instead, so the same name lives in more than one place. I'm moving the key builder beside settings::kSerial as settings::PortDeviceKey(n) and deleting DeviceKey from the driver. The driver's SettingsResolver will call the shared function too. kSerial apparently can't be passed to GetProfileString/WriteProfileString as it is, so I'm wrapping it in std::string explicitly.

Other code needs to follow. The resolver, the port-menu tests and the simulator tests switch to the shared key. The "Port", "Reports" and unit-type settings move to the typed Read/Write accessors in the same sweep. The stored key text must stay exactly as it is so existing user settings still load. The test that stores COM1–COM3 and checks that COM10 is left untouched should keep passing, and an empty entry should still resolve to the default device.